The kmpc test suites each set up their own per-test scratch folder. They build the path, recreate the folder and remove it afterwards, and they write program files into it. The code is copied between fixtures and the folder prefixes differ. The two copies should work the same way and live in one place, so that later fixes only need to be made once.

Today the KmpcErrors fixture in this file and the KmpcRun fixture in the run tests each carry the same SetUp, TearDown and Write. Each builds a folder under fs::temp_directory_path() from a prefix, getpid() and the current gtest name, clears and creates it, and removes it afterwards. Write drops bytes in binary mode and returns the path. The only real difference is the prefix, "kmpc_errors_" against "kmpc_test_". I'll move this into a shared base, kmp::testing::TempFolderTest, in a temp_folder.h header. That way KmpcErrors becomes an empty subclass and KmpcRun keeps only its own ReadFile helper.

The base must still expose dir_ and Write with the same signatures, because the test bodies probably use both. Its naming has to stay unique per process and per test, so that parallel runs and same-named tests in different suites don't clash. A folder left behind by a crashed run must still be cleared before use. Once these fixtures no longer need them, the includes of <fstream>, getpid and the fs alias here still need a look. The existing tests are the check: they should pass unchanged and leave no folders behind.